The fake screen-cast portal used in tests cannot act out a user stopping the share from the desktop. Today its modes cover refusal, silence, slow answers and unfilled buffers. None of them ends a session the client has already opened, so the client's handling of a session the portal closes is never exercised. I want a mode where, about a second after the PipeWire remote is opened, the portal closes the session by emitting the Session interface's Closed signal. That lets the capture side prove it notices the end of the share and stops cleanly.

The fake portal already has a way to send something late. OnCall can store a message in held with a time in held_until_ms, and the loop sends it once that time has passed. Today that is only Start's answer in the cast-slow mode. A closed session is the same kind of thing: a message sent some time after a call. So I reuse held rather than adding a timer or a thread. I widen the comment on held to say it can also carry the session's end. It holds one message, which is fine here: in cast-closed, Start's answer is not delayed, so nothing else should be waiting in it when OpenPipeWireRemote arrives. That is probably worth confirming.

The Closed signal must be emitted on the session's object path. OnCall reads that path from the call's first argument, but only after the OpenPipeWireRemote branch, which returns early, so the path is not yet known there. I move the read of the "o" argument up so it runs for every method except CreateSession. That is before the OpenPipeWireRemote branch, and since Start's skip of the "s" comes after the read, the order is unchanged for the other methods. In cast-closed I build the signal with an empty a{sv} and set it to go out 1000 ms after "remote" is printed. Whether the fake's own state should also forget the session is left alone; it only needs to emit the signal.

The header comment lists the new mode, and the fake portal's usage text names cast-unfilled and cast-closed as well. A test should start a cast in this mode, see "remote", then check that the client reports the share as ended within a short time after the signal, without hanging and without a second Close.